The effects registry test only checks that the two sky effects, stars and moon, resolve to a driver. Six more effects now come into the family: lens flare, lens glow, rainbow, polar light, reflection and tilt fog. The test should also fail if any of these keys has no driver behind it.

Right now the test BothSkyKeysHaveTheirDrivers loops over "MP_calcPixelStars" and "MP_calcPixelMoon" and expects MP_GetDriver to return non-null for each. The effects family is gaining the lens flare and glow, rainbow ("Regenbogen"), polar light, reflection and tilt fog operators. They get reference declarations, MP_MT_ macros pointing at the ref_ functions, and context fields. If one of these keys were never wired into the registry, nothing here would notice.

I am extending the same loop with the six new keys, not writing a separate test per effect. The check is identical for each key, and SCOPED_TRACE already names the failing key. Since the test no longer covers only sky keys, I am renaming it to RegisteredKeysHaveTheirDrivers. The key strings must match the registry names exactly, including the German "Regenbogen". That registration probably lives in the driver table, which I still need to check.